In the catalogue of programs dialog, the list of entries cannot be worked from the keyboard. To add, edit or remove an entry you have to reach for the toolbar. Wanted: with the list focused, Insert adds a new entry through the entry dialog, F2 opens the selected entry for editing, and Delete removes the selected entry after the usual confirmation. The menu key, or a right click, should offer the same commands beside the entry. These keys are what users expect in a list, and they make the dialog usable without a mouse.

Today TProgramyForm::SetUpTools gives the toolbar actions their pictures and object names and connects OK, Zrusit and Spustit. Nothing ties the commands to listProgramy itself. Pressing Insert, F2 or Delete in the list does nothing useful, and the list has no context menu. The commands exist only as toolbar actions.

The natural Qt answer is to give toolNovy, toolUpravit and toolSmazat shortcuts of Insert, F2 and QKeySequence::Delete. I will give them Qt::WidgetShortcut context so they fire only with the list focused and do not steal keys from other widgets. I will add them, together with toolSpustit, to listProgramy and set its context menu policy to Qt::ActionsContextMenu. That one step gives the menu key and the right button the same commands. toolSpustit joins the menu with an empty shortcut.

There is a catch. Shortcuts only fire when the window system counts the dialog as the active window. That probably does not hold under an offscreen test platform, and may fail in some window managers. So I will also install a small event filter on the list that maps Insert, F2 and Delete to the same actions by triggering them directly. I will pass only unmodified key presses, so Shift+Delete or Ctrl+Insert still reach the list's normal handling. The filter consumes the keys it handles, so there is no double triggering when the shortcuts would also fire. Delete goes through toolSmazat, so the existing confirmation question is still asked.

The test should open the catalogue modally and focus the list. Insert should open the entry dialog, and filling in name and template then pressing Return adds "Beta". After selecting entry 1, F2 should show "Beta" in editNazev, and renaming it gives "Gama". After selecting entry 0, Delete with a prepared yes answer removes "Alfa" and records exactly one question. Then I send a keyboard QContextMenuEvent and use a zero-time single shot to inspect QApplication::activePopupWidget(). It must be a QMenu containing toolNovy, toolUpravit and toolSmazat, and the test then closes it. Finally, cancelling with buttonZrusit, the file should read "Gama = b.lnd;\r\n". That pins down that the keyboard edits persist as expected when the catalogue is closed.

I need to include QContextMenuEvent, QMenu and QTimer in the test file. The form needs QAction, QKeyEvent and QKeySequence, plus utility and vector for the pairs the filter holds.